The all-frames decoding loop in the image codec framework has grown hard to follow. One loop body allocates each frame, reads its header, copies timing and disposal fields, works out the clipped decode rectangle, sizes the picture and runs the decoder, all inside the try block that clears the array on failure. I want the per-frame work separated from the loop and its error handling so each part reads on its own. Behaviour must not change. Every frame still lands in the array, clipping still applies only when decoding into a rectangle, and the fuzz harness keeps exercising both the clipped and unclipped paths.

Today decodeAllFrames does everything for each frame inline. It allocates the frame, throws NotEnoughMemory if allocation fails, and pushes the frame into the array before anything else happens. It then reads the FrameHeader, copies delay, disposal, interlaced, userInput and frameRect, and computes the decode rectangle, intersected with the clip only when both clip and inRect are set. If that rectangle is empty it continues. Otherwise it sizes the image through targetSize, creates it, attaches the decode target, decodes, and records drawnRect. A local Size named target also sits awkwardly beside the stream of other parameters.

I'll move everything after the emplace into a private member that takes the stream, the image header, the index and the frame by reference. Allocation and the emplace stay in the loop, so the surrounding try block still owns cleanup. The four sizing parameters (clip, inRect, percent, size) are passed together as one small private struct, which keeps the new signature short. I fold the "clip only when inRect" rule in when building that struct, giving it inRect ? clip : nullptr. The helper then only checks whether the clip is non-null, and the result is the same as the old clip && inRect test. I considered passing the four raw parameters instead, but grouping them makes it clear they describe one target, and the struct can stay private to the codec class.

The edge cases are the empty decode rectangle and exceptions. The old continue becomes a return. Because the frame is already in the array, it still stays there with its header fields set and an empty picture, which is what happened before. I'll add a comment saying so. Exceptions from readFrameHeader or decodeFrame still propagate to the same catch, which clears the frames. The Size local gets renamed so it doesn't clash with the struct parameter.

The header needs the struct and the declaration. While I'm in the fuzz harness, I'll replace its initializer-list loop over clips with a plain array and declare LLVMFuzzerTestOneInput in the shared helper header. A test should pin down that a clip outside every frame still yields one frame per image, with timing fields filled and empty pictures. It should also check that a clip is ignored when inRect is false.